Every engine-level test, including the long run of board-command tests, currently drives the engine through a real pseudo-terminal with a board answering on the far side. That ties protocol checks to serial-port plumbing. It makes them slower, platform-bound and harder to script. The protocol above the link should be testable against a board that needs no port. Tests that really exercise the serial path, such as reopening a port that is down, should still run on a pty.

Today the only engine fixture sets up a PtyPair with a PtyBoard on its other end. It runs a 50 ms precise Timer1 that calls AssembleFrames, and it builds a TTComXDlg through CreateSerial. So every command test pays for a real pseudo-terminal even when it only checks frame bytes, waits and logged text. I want a second fixture, EngineInMemory, next to the pty one. It keeps the same shape: a temporary dir holding nx7.ini, the same Timer1 wiring, a MemoryLog and a ScriptedUi. It swaps the pty for a MemoryBoard, and the engine gets its link from MemoryLinkFactory(board, &link). The settings still come from TTComXDlg::SettingsOf with kPinnedPort and the default speed code 4 and parity 0, so the engine takes the serial kind and the settings match the pty case. The MemoryLink pointer is only an observer, because the engine owns the link. TearDown stops the timer before resetting the engine, so no tick reaches a dead object.

Keeping member names like board, engine and CreateSerial the same lets the command tests become a template over the base fixture. Most of them then run in memory, and the reopen-a-down-link OTA test stays on the pty, since it depends on real port behaviour. The board's answers arrive on the event loop, so the tests must keep pumping events the way they already do. A test should pin that CreateSerial connects right away and that the request bytes and replies match what the pty board saw.